The blocked sweep in factorial LDA is slow. For every token it recomputes the weight of every tuple, which costs a multiply, an add and a divide per tuple. Today that work runs two tuples at a time, so the divisions set the speed of the whole sweep. I want it faster on machines with AVX2, while older machines still work. The sampler must also stay bit-for-bit reproducible: every build and every CPU path has to give exactly the same weights as the scalar per-tuple formula, so that seeded runs and their draws still match.

Right now a blocked sweep calls `State::fill_block_weights(nw, o)` for each token. It reads `doc_term_`, `denom_`, the word's count row `nw` and its omega row `o`, and writes `weights_`. It does two tuples per step through the `simd::load2`/`store2` helpers. Any tail tuple goes through the scalar `weight(x, nw, o)`, which is `doc_term_[x] * (double(nw[x]) + o[x]) / denom_[x]`. Then `draw` hands `weights_[0, T_)` to `rng::draw_positive_blocks`. The divisions are the bottleneck, and with two lanes per register we only get half of what an AVX2 machine can do.

My plan is to move this into a free function in the anonymous namespace, `block_weights`, marked `target_clones("avx2", "default")`. It uses GCC vector extensions: four doubles in a 32-byte vector and four int32 lanes for the counts. A 4-wide double vector only builds into real 256-bit instructions in the avx2 clone. The default clone gets split into narrower operations, which is fine, so the code stays portable without any manual dispatch. I considered widening the `simd` helpers instead. I'm not doing that because it would force either a global `-mavx2` or hand-written cpuid dispatch, and target_clones gives me both paths from one body. The function takes raw pointers and the length, so it no longer needs to be a member. I can then drop the `fill_block_weights` declaration from the header and the `math/simd.h` include from this file. I'm leaving the `weight` member alone.

Bit-exactness is the hard part. Inside each lane the arithmetic must round exactly like the scalar expression does. So I compute `a * (count + b) / d`: the add first, then the multiply, then the divide, all in double, with no FMA contraction allowed to reassociate anything. The count conversion needs the most care. The counts are `uint32_t`, and there is no direct AVX2 instruction for unsigned 32-bit to double. So I flip the sign bit with an XOR against `INT32_MIN` and convert the result as signed. Then I add 2147483648.0 back. Every uint32 value can be represented exactly in a double, and both the signed conversion and the add are exact, so the lane gets exactly `static_cast<double>(nw[x])`. I load and store through `memcpy` to avoid alignment and aliasing trouble, and `out` is `__restrict`. The tail, with fewer than four tuples left, uses the scalar formula written inline.

There are a few edge cases. When `T_` is not a multiple of 4, the tail loop handles the rest. When `T_` is below 4, the vector loop never runs. Counts near 2^32 still convert correctly because of the sign-flip trick. Tuples that are inconsistent with the document have `doc_term_` equal to 0, so their weight stays exactly 0 in both paths. `denom_` is written in `move` as the count plus `omega_sum_` and stays unchanged. While I'm in here, I'll mark `consistent`, `move` and `draw` inline so the hot loop can fold them in.

In the same change, the comparison count in `draw_positive_blocks` is also being vectorised, two doubles per compare. A lane's mask is -1 where `run < x`, so subtracting the mask accumulates the count, and an odd leftover element is counted in scalar. It has to produce the same `j` as the old loop.

For tests, I want a check that `block_weights` matches `weight(x, nw, o)` bit for bit over many values of `T_` (0 through 9 and some larger ones). That check should use counts of 0, 1, values at 2^31 and above, and UINT32_MAX. It should run under both clones if I can force that, for example by building with and without AVX2. I also want a seeded blocked sweep to produce the same assignments as before the change.